A first POP3 sync that leaves messages on the server is slow with a large mailbox. Each message is fetched, stored and committed strictly one after another, so the network and the disk take turns waiting on each other. Large first syncs should finish faster, while keeping message order, keeping storage failures safe, and deleting nothing on the server when a store fails.

Today pop3_download_session sends RETR for a message, reads the whole reply, hands it to the sink, and only then sends the next RETR. The server sits idle while we store. MessageBatch also syncs, renames and indexes every kFlushEvery (64) messages in the foreground, which stalls fetching again. When nothing is deleted, I can send the next RETR as soon as the current answer has been read in full. That keeps one command in flight at a time, with no real pipelining, and it overlaps the server's work with our store. With DELE the order has to stay store, then DELE, then the next RETR, so that path does not change. I will also move batch commits into the background with a future, raise kFlushEvery to 256, and have add() report a failed background commit.

For the tests: the store-failure test must now expect "RETR 2" before QUIT when leave is set, and "RETR 1, QUIT" otherwise. The ordering test should use 600 messages, enough for more than two background batches, and check that they are still indexed in order.